The comment above the ink tables in this test file is wordy. It spends two lines on "the inks the player is promised, by suit from diamonds, spades, hearts to clubs". It should be a single short line that still gives the suit order and the colours of both palettes, so a reader can check the table entries quickly.

kTodayInks and kFourInks each hold four QRgb values indexed by suit. The comment above them is the only statement of the index order (diamonds, spades, hearts, clubs). It also names the colours: red and black today, and burnt orange, black, crimson and cobalt for the four-colour set. The content is useful. The problem is only the phrasing, which wraps over two lines and buries the order in prose. I'm rewriting it as one line that gives the order as "D, S, H, C" and keeps both colour lists exactly as they are.

I'm leaving the arrays, their values and promisedInk untouched, so there is no change in behaviour and no new test is needed. The existing tests should still pass as they are. I'll check that the suit abbreviations still match the order the tables use.